The Qt build of Pomrel cannot read its own application bundle. It needs to load the status item's images, the localized strings for menus and messages, and the Info.plist that start-up checks for a bundle identifier. These must come from the same bundle layout the Mac app uses: a Resources folder next to the executable's folder, .lproj folders inside it, and Info.plist one level up. Strings should follow the user's preferred desktop language and fall back to English, and then to the key itself. Without this, the Qt port starts with no icon, no translations and no identifier.

The Qt platform has no bundle yet, but its callers already expect one. Start-up builds a bundle from the main resources path and the user's languages. It reads the info dictionary and refuses to run when CFBundleIdentifier is missing or empty. The status item casts whatever image it receives to a Qt image and tints its alpha. So I need a bundle class that satisfies the platform's Bundle interface, plus a Qt image type that carries a QImage at 1x and, optionally, at 2x.

For the location I mirror the macOS layout. Resources are found at the application directory plus "../Resources", cleaned, and Info.plist sits at "../Info.plist" relative to that. This keeps one set of packaging scripts and resource files for both ports. I could embed resources through Qt's resource system, but that would split the layout and the translations away from the .lproj folders the Mac build already ships. The property lists are parsed with the existing sim::parsePropertyList, so Localizable.strings and Info.plist go through one parser instead of a second one written for Qt.

Choosing a language is the subtle part. QLocale's uiLanguages yields tags like "pt-BR", while bundles may name the folder "pt-BR.lproj", "pt_BR.lproj" or just "pt.lproj". For each preferred language I try those three forms in that order. I take the first folder that exists and stop at the first language that matches. After that comes the development language "en", so the order is one preferred localization, then English. Duplicates are dropped, so an English user does not load en.lproj twice. For a bare "en" the candidate list collapses to one entry. The cut for the base language is found in the underscored copy but applied to the original tag, which works because the replacement keeps every position.

I load the tables lazily, once, on the first string lookup or localizations query. Each table keeps only the string values of the dictionary, and a file that is missing or is not a dictionary is skipped. A skipped file also stays out of localizations(), so that list names only the folders that actually supplied strings. A lookup walks the tables in order and returns the key unchanged when none has it, which matches the usual Cocoa behaviour.

imageNamed returns null when name.png is missing. The @2x file is optional: a null doubled QImage simply means there is no 2x, and the tint code checks for that. infoDictionary returns nullopt for a missing or non-dictionary plist, which lets start-up print its "bundle is incomplete" message. The header still needs to declare these members, resourcesPath() and the Table type, and the build needs to compile the new source.

Tests should use a temporary resources folder. They should check that "pt-BR" finds a "pt_BR" or "pt" folder, that a second preferred language is used when the first has no folder, and that a key missing from the preferred table falls back to en and then to the key itself. They should also check that non-string values are ignored and that localizations() lists folders in lookup order without duplicates. For images, a missing png gives null and a missing @2x still yields an image. Finally, Info.plist should be read from one level above the resources folder.